When the person register cannot be written, because it is missing, read-only or locked by another program, the main window traps the user. The entry boxes are greyed out, so no chart can be cast. Closing with unposted edits that the register refuses keeps the window open with no way out. The chart should still be cast and shown. The page should say why nothing is kept. 終了 should always be able to end the program after one confirmation.

Right now LoadBoundControls enables the name, date, time and sex boxes only when persons_.IsOpen(), so with no usable register the user cannot even enter a birth. closeEvent posts any modified record and ignores the close when Post() fails. A locked or read-only file therefore keeps the window open indefinitely. I am removing the enabling logic. In its place I add a registerStatus label on the data-input page, driven by ShowRegisterStatus from the table's accessChanged signal and Unavailability() text, and visible only when that text is non-empty. closeEvent posts quietly only when the register is writable. On refusal it asks once whether to discard the edit and quit; "No" keeps both the window and the edit.

The question has to be testable without a modal box, so I route it through Ask, a yes/no hook that SetQuestion can replace. The table's discard question in RunStartup uses the same hook, so I need <functional> and an ask_ member. Tests should pin several things: a register path that is a directory still lets a typed birth produce a chart with a visible status, an exclusive lock elsewhere leads to exactly one question on close, and answering "No" leaves the window open.